In the gallery, the temperature panel and the info panel open at a fixed height of y = 300. When the walk view reaches below that height, the panels cover it until the player moves them. By default they should open below the walk view, and go back to y = 300 only when the screen has no room for them there.

At present gallery_create moves g.temp_win to (20, 300) and g.info to (400, 300) before wnd_place_load restores any position the player has saved. Those fixed 300 values ignore where g.view sits and how tall it is, so a tall walk view ends up under the panels. Since wnd_place_load still runs afterwards, the change only affects the first-time default. A saved position still overrides it.

I'll read the view's position and size with window_get_pos and window_get_size and put the panels 10 below its bottom edge. I'll never place them higher than 300, so a short view keeps today's layout. If the temperature window would then pass screen.height - kBottom - 10, I'll fall back to 300, because a panel pushed off the screen is worse than one that overlaps. Both panels share the one panel_y so they stay in line. The check uses only kTempHeight, so the info panel's own height probably needs a look. A test should cover three cases: a short view (y = 300), a tall view with room below (just under the view), and a tall view with no room below (back to 300).